Parts of the codebase, including this test log sink header, don't follow the project's clang-format style. Include blocks have stray blank lines between groups, and some lines run past the column limit. Reformat the sources so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

This test sink header collects each payload from a channel into a QStringList under a QMutex, so tests can assert on exact log text. Its behaviour is fine. The problem is layout only. The includes are split into groups with blank lines, which the formatter's include handling probably doesn't want, and the append call in sink_it_ runs past the line limit. I'll merge the includes into one block. As far as I can tell the formatter sorts them rather than keeping the existing order: QMutex, QStringList, mutex, then the spdlog base_sink header. I'll also wrap the QString::fromUtf8 argument onto its own continuation line.

The same pass touches other sources, such as the logind session source, client permissions and exception classes. There, long calls are wrapped and short constructors are joined or split to match. No logic changes anywhere, so the existing tests should pass unchanged. The real check is that running the formatter over the tree leaves no further edits.